Temp-file helpers in the test and base code each open POSIX descriptors by hand and close them along every exit path. The full-write retry loop (short writes, EINTR) is copied wherever bytes go to a file. This is easy to get wrong and leaks descriptors whenever a new early return forgets to close. I want descriptor lifetime and full writes handled once and reused, with the same error reporting as today.

Right now write_nested_temp_file opens the file and loops on write. It retries on EINTR and treats a zero-byte write as EIO. It calls close(fd) by hand in the failure branch and again at the end, checking close's result there. read_whole_file works the same way: it opens, reads through read_open_file_guarded, then closes manually. Every exit has to remember the close, and the write loop is the kind of thing that gets copied around. I'm adding a small owning wrapper, UniqueFd, that closes its descriptor in its destructor. I'm also adding a write_all(fd, string_view) that keeps the retry behaviour and returns a Status holding the system error text.

A destructor that swallows close's result would be enough for readers. Writers, though, need to know whether close failed, because that can be the first sign the data didn't land. So UniqueFd::close() returns close(2)'s result, gives 0 when nothing is held, and resets to -1 so the destructor won't close the descriptor twice. The write helper takes bytes as a string_view, which means reinterpret_casting data.data(). Tests should cover that a short write is resumed and the whole file matches, that an open failure still reports errno's text, and that read_whole_file still returns the file contents and releases its descriptor on both the success and error paths.